When an accept fails in any way other than a passing shortage, the console treats the listening socket as broken for good. It stops taking new developers until restart, and it logs per-connection failures as errors. It should keep accepting instead: skip failures that concern one connection, back off on shortages, and report other failures without giving up.

Today AcceptClient writes "QC_ERROR: accept() failed\n" itself whenever AcceptConnection fails. It maps every failure except kAcceptNone to either kAcceptAgain or -1. On -1 the loop sets AcceptBroken and never accepts again. A connection that is reset or refused by a firewall before it is taken counts as a passing shortage, so it gets a pause and a logged error it does not deserve. The socket layer cannot know how often to report each kind of failure, because that depends on the loop's back-off state. So I make AcceptClient a pure pass-through that writes nothing, and I update the header comment to list the new kAcceptSkipped return and the silent behaviour.

In the loop, kAcceptSkipped goes on to the next connection at once. kAcceptAgain is reported every time and backs off. An unknown failure is reported once, tracked by AcceptFailureReported, which is cleared when a connection is taken. It also backs off, with the pause doubling up to the longest value. AcceptBroken goes away, and PrepareWait no longer checks it. Tests should pin down four things: a skipped connection is silent and is followed by an immediate retry, a repeated unknown failure writes the error only once, a success clears that flag, and accepting resumes after the pause.